The sweep-and-collect-half benchmark reports one combined time for the sweep and the garbage collection together. When work on gate and terminal memory (the cell pool, graveyard bookkeeping) moves that figure, we cannot tell which phase changed. The benchmark should also report the average time of each phase per iteration.

BM_SweepAndCollectHalf builds a random DAG of 200000 gates and calls cut_later_half with timing paused. It then times n->sweep(false) followed by n->garbage_collect(true, false) as one measured region, and reports gates_removed and removed_per_s. Gates, iterms and oterms are getting class-level operator new/delete that draws on a cell pool, and graveyard membership is moving out of the EXTRA record into a tagged m_slot. These probably affect the two phases differently: sweep mostly unlinks gates into the graveyard, and garbage collection frees them. A single total hides that.

I read std::chrono::steady_clock around each call inside the resumed region and add the elapsed milliseconds to sweep_ms and collect_ms. After the loop I divide each by state.iterations() and publish them as plain counters, not rates. A counter of its own does this with no second benchmark, so the setup is not repeated. The clock reads sit inside the timed section, but their cost is tiny next to work on 200000 gates. The benchmark needs <chrono>, which I should confirm is included. There is no test, but the two averages should add up to roughly the reported time per iteration.